The print-job tests repeat the same setup in almost every case. Each one builds the sample card "5193" and asserts that it loaded. The PDF cases also construct a high-resolution QPrinter, set it up for a PDF path and run the print job by hand. That boilerplate buries what each test is actually checking, and any change to how a PDF job is prepared would have to be made in several places. I want the tests to share their card and PDF-printing setup while keeping the behaviour each test pins down exactly as it is now.

Today every test in the PrintJob group is a plain TEST. Each one declares its own SampleCard with number "5193" and opens with ASSERT_TRUE(card.Loaded()). There is one exception: the title test checks PrintJobTitle first and only then builds the card. The PDF-writing cases go further. Each builds a QPrinter in HighResolution mode, calls SetUpPdfPrinter with the path, and hands it to PrintCardJob with card.Input(). The unwritable-file test does this inside a loop and then once more for the good file. The title test does it once and then reads printer.docName().

I'll turn PrintJob into a fixture that holds the card as a member, card_, and checks Loaded() in SetUp. That removes the repeated card lines, and a card that fails to load still fails every test before its body runs. The title test now depends on the card loading even for its first two PrintJobTitle checks. I accept that, because the rest of that test needs the card anyway.

For the PDF cases I'll add a small helper, PrintPdf(path). It builds the printer, sets it up, runs PrintCardJob and returns the Status. The catch is that the QPrinter now lives only inside the helper, and the title test still has to read the document name. Returning a pair or a struct would clutter every call site for one test's sake. So the helper copies printer.docName() into a fixture member, docName_, before the printer goes away, and the title test compares docName_ with PrintJobTitle("5193"). That member is overwritten on every call, which is fine because the title test calls PrintPdf only once. The paint-to-page tests keep building FakePrinterPage themselves, since their begin/end flags differ per case and a helper would hide the case table.

Behaviour has to stay the same. The unwritable-file test must still assert failure and the error's file field for both the missing-folder path and /dev/full. It must still check that the temporary folder is empty afterwards, and still print the good card.pdf successfully and check that it is the folder's only file. I'll move the comment about the missing folder and the full disk above the test, and extend it to say that the well-written file is the only one left.

While in the font test, I'll fold the two EXPECT_EQs on the first text's string and font family into one comparison of QStringLists. Both show up together in a failure message, and the 10-point size check stays separate because it is a double.

The other changes only rename card to card_. Nothing outside this file should need to change, since the fixture and helper are local to the anonymous namespace. I should still confirm that the test binary's includes already cover QPrinter and QString in the fixture's scope. They are used in the same translation unit now, so probably nothing new is needed.

The tests themselves are what pin this down. After the refactor every existing expectation should hold exactly as before: the error naming the printer for failed begin and end, no leftover file when writing fails, the page starting four empty lines down in Arial 10, and the job and PDF titled with the number as typed, including the pdfinfo check on the written file.